The dialogs that show and collect the document's stored text convert between the wx strings in their controls and the file's stored bytes through helpers named for "Shift-JIS". The bytes are really Windows code page 932, which is a superset of plain Shift-JIS. It includes characters such as NEC special characters and IBM extensions. The naming hides what encoding is actually in play and invites mistakes. The HTML settings dialog, the CGI and category dialogs, the find dialog, the link pages and the limited text control should all name the conversion as CP932, both ways, and behave as they do today.

In the HTML settings dialog, the template path, output folder and extension fields are filled with FromSjis on the FILEINFO strings. TakeValues reads the extension and the links-per-page text back through ToSjis before CheckHtmlSettings sees them. The folder and template go through PathFieldError instead. The same pairing runs through the CGI dialog, the category dialog, the find dialog's history and typed text, the link sheet's date fields, and CLimitedTextCtrl. CLimitedTextCtrl also exposes SetSjis and GetSjis. The data on disk is CP932, so every one of these names misstates what the bytes are.

I want conversion names that carry both the encoding and the direction: Cp932ToWx for stored bytes going into a control, and WxToCp932 for control text coming back out. Direction-explicit names read better at the call sites than a From/To pair whose other side is implied. Since every caller changes together, I will rename the helpers and the CLimitedTextCtrl accessors to SetCp932 and GetCp932 outright rather than keep aliases. Leftover Sjis spellings would bring the confusion back. The parameter names in CLimitedTextCtrl and its ToControl helper become cp932 as well. In the find dialog, the longer line that rebuilds the history list gets split so it still fits the width. Anywhere else still calling FromSjis, ToSjis, SetSjis or GetSjis needs a search, because any missed site will fail to compile.

Behaviour has to stay exactly the same: the line-ending handling in CLimitedTextCtrl and the category comment (LF in the control, CR LF in the record), the length limit check in TakeText, and the order of validation in the HTML dialog. In that dialog, the first refused field keeps the dialog open and takes focus. I also need to check that the renamed helpers really convert with CP932 rather than a stricter Shift-JIS table. If the underlying converter was plain Shift-JIS, characters outside it could have been dropped on the way in or out. The new names must not promise more than the conversion does.

A test should round-trip text through both helpers. It should cover ordinary kana and kanji, a CP932-only character such as a circled digit, and ASCII, and check that the bytes come back unchanged. It should also check that CLimitedTextCtrl's GetCp932 turns LF into CR LF and that SetCp932 does the reverse. Finally, TakeValues on the HTML dialog should still pass the links-per-page text into CheckHtmlSettings and report the same field errors.